The strict XML reader that checks our exports has grown more elaborate than the documents it reads. It accepts single-quoted attributes, white space around "=", hyphens and dots in names, and other forms the exports never write, and the code spends its length on them. I want a shorter reader that takes only what the exports produce: the exact version 1.0, UTF-8 declaration (or none), double-quoted attributes, simple names. It must still reject the same faults, such as bad UTF-8, unknown references, unmatched tags and forbidden characters. A smaller reader is easier to trust as a test oracle.

Today XmlReader handles more of XML than it needs. A document starting with "<?xml" must carry the fixed declaration in kDeclaration. Names use NameStart and NameChar, which allow letters, '_', ':', digits, '-' and '.'. A start tag loops by hand, tracking whether white space came before each attribute, skipping space around '=', and taking either quote. Reference is a separate step, and CharData fills an output parameter. About half of this serves forms the exports never emit. The comment above the class already says the reader is meant to be strict, so generality here is cost without benefit.

I plan to cut it down to a few primitives: At to test for a literal at the cursor, Skip to consume one, and Expect built on Skip. The declaration check becomes a single rule. If the text starts with "<?", it must be exactly the version 1.0, UTF-8 declaration; otherwise it fails with "another declaration". That also catches a processing instruction at the very start, which the old "<?xml" prefix test let through to Element. Names become a run of alphanumerics, ':' and '_', failing if the run is empty or starts with a digit. Dropping '-' and '.' is only correct if no exported element or attribute uses them. That probably holds, but I still need to check the writers before relying on it.

CharData will take the stop character, return the string, and resolve references inline against the same table of five named entities plus the numeric forms of tab, line feed and carriage return. If no ';' follows, the lookup key is empty and fails as an unknown reference. So the separate "unterminated reference" message goes, but the input is still rejected. The "]]>" check moves from looking back in the raw text to looking at the last two characters already produced. Since no reference expands to ']', that is equivalent. Each call starts with a fresh string, and a child element always sits between calls, so a "]]" split across a child never forms the sequence. '<' fails inside the loop, which can only happen for attribute values because '<' is the stop for text.

Attributes become strictly Name, '=', then a double-quoted value. Single quotes and spaces around '=' now fail with "attribute value not in double quotes" or "expected '='". Duplicate attributes are still refused. The start-tag loop becomes: skip space, stop at ">", return at "/>", otherwise read an attribute. Content alternates CharData and child elements until "</". "<!" and "<?" in content are still refused. A missing close is still reported by element name. The closing name is compared with the opening one, and then '>' must follow directly. White space before that '>' is no longer skipped, which matches what the exports write. The class comment needs updating to say the declaration is exactly version 1.0 in UTF-8 and attributes are quoted, without promising uniqueness in a way that no longer fits the wording.

Edge cases to keep in mind: an empty document fails at Expect('<'); text after the root is still caught by the existing trailing check; control characters other than tab, LF and CR are still refused; a reference at the very end of input fails cleanly rather than reading past the end.

Tests should pin what is now refused: single-quoted values, space around '=', a leading processing instruction or another declaration, a name starting with a digit, a mismatched closing tag, an unknown or unterminated reference, "]]>" in text, and a duplicate attribute. They should also confirm that a real export still parses with the same text and attributes as before.